Composing pixel rows for QR output is slower than it needs to be, because every module's pixels are shifted in one at a time. Rows should be built faster, while staying byte for byte identical to ComposeBand's output at every scale, margin and symbol size.

Today BandPixels::Compose calls a put lambda once per module, quiet zone included. Each call shifts `scale_` bits into a 64-bit `pending` and flushes a word whenever 32 bits gather, so the per-module overhead dominates. I'll make the constructor build a table, `pixels_`, once per image. It holds one entry for every pattern of up to eight module colours, with `group_ = min(8, 32 / scale)` so each entry fits 32 bits. Entry n is entry n>>1 shifted left by `scale_` and ORed with its own low module, which puts the first module in the top bit. Compose then builds a per-row array of light flags, pads it with eight dark entries, and looks up one group at a time.

The padding means a group can run past the row's end, so I write into a local buffer and copy `rowBytes` into `row` afterwards. The trailing dark bits are zeros that get cut off. After a flush, `pending` holds fewer than 32 bits, and a group adds at most 32, so 64 bits are enough. The header needs `<cstdint>`. A test should compare against ComposeBand across all scales, both above and at most 4, across margins, with widths that are not a multiple of the group, and for bands in the quiet zone.